Under Wayland the main window's "Sempre in Primo Piano" and "Trasparente" menu items still act as if they work. The compositor decides stacking and opacity, so turning either on does nothing and transparency only produces a warning. Each item should be greyed out wherever the window system keeps that option to itself, and the window should never be asked for it. Even a shortcut or script that triggers the item should leave it unchecked and without effect.

Right now WindowOptions makes both actions checkable and sets both options off at the start. setPrimoPiano always calls SetTopmost and checks the item. setTrasparente always records the state and then goes on to give the window an opacity. Nothing asks the desktop what the window system allows. On Wayland the opacity request only prints a warning, and the Wayland session test expects it to fail for exactly that reason. The desktop service already reports this through Desktop::windowSystem(), so I pass its WindowSystemAbilities into the constructor. WindowBehaviours supplies it from context.desktop, or from a SystemDesktop when there is no desktop. The constructor enables each action from its ability.

Greying an item out is not enough, because a disabled action can still be triggered from code. So each setter guards itself. setPrimoPiano turns `on` into false when the window system cannot stack, so the item stays unchecked. setTrasparente returns before touching opacity at all, because any opacity call is what causes the warning. The two abilities are independent, so I cover stacking only, opacity only, and neither. The new test drives a fake desktop's abilities. It then checks each item's enabled state, its checked state after a trigger, whether the window is on top, and whether its opacity is below 1. With this in place, the expected failure comes off the Wayland test.